Enhanced metafile pictures are checked only at the level of whole records: each record must fit inside the file and the file must end with its end record. A record can still declare internal counts or offsets that reach past its own bytes, and the converter then reads beyond what the record holds. Separately, when the application runs under a locale whose decimal separator is a comma, the SVG produced for a metafile carries malformed numbers and the picture draws wrongly or not at all. Enhanced metafiles should render correctly under any locale, and their records should be checked against their own contents before conversion.

Today `DecodeEnhanced` calls a local `ReadEmfHeader` that uses a `ByteReader` over the bytes. It checks that the first record is `kEmrHeader` with a size of at least 88 and the " EMF" signature, and that the stated total fits in the buffer. It then walks the records. Each record's size must be at least 8 and a multiple of 4, must not run past the total, and the last record must be `kEmrEof`. The frame rectangle from the header comes back in hundredths of a millimetre. This guarantees only that records tile the file. It says nothing about what is inside a record. A record that claims a point count or a bitmap offset larger than its own size passes, and emf2svg then trusts those fields.

Checking the interior of each record type is a larger job than a header reader. It belongs beside the record layouts, so I am moving it out of this file into a shared enhanced-metafile records unit. That unit exposes a preparation step that takes the whole buffer and answers the frame, or nothing when the file is refused. It takes the bytes as a mutable `QByteArray`, not a view, so it may adjust the contents before the converter sees them. The copy `contents` has to be made before preparation, not just before the `emf2svg` call as it is now, and the same prepared buffer must be what gets converted. The Windows metafile path is being reorganised the same way, with its own records unit, so the two decoders now match. The file's opening comment should say that records are checked against what they hold, not only against the file.

The size computation stays as it is. It subtracts left from right and top from bottom in `qint64`, then scales through `MulDiv` by the screen ppi over `kHundredthMmPerInch`. It still refuses a non-positive width or height, or a product above `kMaxPicturePixels`. The frame now comes back as an optional `QRect` with no header struct around it, so I dereference it directly. An inverted or degenerate frame still ends in refusal through those checks. I should confirm that the new preparation builds the rectangle from the same corner points, so that right and bottom mean the same thing as before.

The locale problem is independent. The converter formats coordinates with C library number formatting, which follows the process locale. Under a locale such as German the SVG gets commas in its numbers and Qt's renderer misreads them. Setting the locale once at startup would affect the whole host application, which is not ours to change. So I hold a scoped C numeric locale only around the `emf2svg` call, the same guard the Windows metafile path now uses around libwmf. It has to be alive across the conversion and released afterwards, so I declare it as a local just before the call.

Other files in this round tighten related limits. The pixel-limit check in the picture decoders now divides instead of multiplying, so the product cannot overflow. The JPEG decoder keeps its result flag in the struct that survives a `longjmp`. Those need nothing from this file. I should still check that `common/Numbers.h` still provides `MulDiv` and that the old `ByteReader` include is no longer needed here once the reader moves out.

Tests should cover several cases. An otherwise valid enhanced metafile with one record whose internal count reaches past its size must be refused, or made harmless, without the converter reading out of bounds. A truncated file and a file missing its end record must still be refused. A good file must give the same picture size as before. Converting under a comma-decimal locale must give the same drawing as under the C locale, and the process locale must be unchanged afterwards.